Saving while another screen is open over the game can leave a slot half-written. The new .save can land while the picture write fails or has nothing to write. The caller still gets success. A save there should either write both files or leave the slot's old files untouched.

Today SaveGame writes the .save file first with root.SaveToFile. Only afterwards does it look at the thumbnail. Under an overlay it returns thumbnail->Write(picture), so a failed picture write comes after the old save is already overwritten. When overlay_open is set but the thumbnail is empty, the code drops into the deferred end-of-frame capture. That path returns true even though no game-screen picture exists. The top-screen path can keep its deferred capture, because the picture only exists at frame end. The overlay path has everything in hand, so I can make it all-or-nothing. I'll encode the picture and the TDF into memory streams and write both beside their targets as ".new". Then I replace the picture first and the save last, and delete the leftovers on any failure.

An empty thumbnail now counts as an error. A failing MakeSaveFolder should also log. The header comment must say what the result means under an overlay. Tests should check that a failed or pictureless save under the title screen leaves the old slot files byte-identical. They should also check that a good one writes both.